Two disk-failure tests each carry their own identical inline lambda. One is the failing-disk test, where a full disk refuses postings and a failed flush stops changes. The other is the full-disk process test, where a filled file system refuses postings and loses none. The lambda posts a USD→HKD exchange as the first branch's teller and records it as acknowledged when the server accepts it. Having the same dozen lines twice invites drift: if one copy changes how acknowledgements are recorded, the two tests stop checking the same thing. The posting-and-recording behaviour should live in one place and be shared by both tests, with no change in what either test does.

Today both tests define a local `post` lambda. It builds an exchange with `exchangeOf`: from `world.usd` to `world.hkd`, fromAmount 100, toAmount 700, employee `world.teller[0]`, branch `world.branch[0]`. It sends the exchange with `postExchangeRequest` through the logged-in client. If `reply.accepted`, it takes `acknowledged.mutex` and calls `addExchange` with the reply's oid and id, the branch and the amounts. The copies differ only in indentation. These acknowledgements are what the tests later compare against recovered state, so both tests need to record them the same way.

I will lift the body into a free function near the other file-level helpers such as `describe`. It takes the client by reference, the world as const reference, and `Acknowledged` by reference, and returns the `ExchangeReply`. Each test keeps a one-line `post` lambda that calls the helper. That way the loops and assertions that call `post()` stay exactly as they are.

I considered a more general helper that takes amounts, teller and branch as parameters. Both callers use the same fixed values, though, and the teller name is tied to the `TELLER101` login each test does first, so I name the helper for that teller. That makes the fixed values obvious, and I won't generalise until a caller needs it.

A few things need care. The helper must come before `Cut` and the tests, and after the definitions of `SoakWorld`, `Acknowledged`, `TestClient` and `exchangeOf`. The designated-initialiser call to `exchangeOf` should still compile at file scope. The lock must still cover only `addExchange`, as it does now. `world` is only read, so const is fine, but I should check that `world.teller` and `world.branch` allow const indexing. Refused replies must still leave `acknowledged` untouched, so the full-disk assertions keep their meaning. No new test is needed: the existing ones pin this behaviour, since they assert that early postings are accepted and later check that nothing acknowledged is lost. Both tests should pass unchanged.